Two benchmark programs each define their own identical do-nothing form host in an anonymous namespace. The copies can drift apart, and every new benchmark that drives a form model without a window would need a third. There should be one shared host for all benchmarks.

Today each of two benchmark sources declares a private SilentHost in its anonymous namespace. It implements every FormHost override as a no-op returning zero or an empty WindowFrame, except processEvents, which forwards to QCoreApplication::processEvents so queued work still runs. The shared benchmark header already holds the other do-nothing services, NoPrompter and NoShell, in dyadix::bench. The host belongs there too. Both benchmarks already bring that namespace in with a using-directive, so their calls keep compiling once the local classes go.

Moving it means the header has to include form/formhost.h and QCoreApplication itself, since the class bodies sit inline in the header. I keep the class final and identical so neither benchmark measures anything different. Each source file gets its local copy deleted. Their anonymous namespaces may end up empty or keep other helpers, like listAndMatch. I still need to check that nothing else in those files declares a SilentHost that would clash. A build of both benchmarks is the main check. Their timings should not change.